The automatic-backup tests still use the program's old names: window classes like TfrmAutoBackup, TfrmSmallForm, TfrmFw, TLoadForm and TfrmMain, shared-value fields such as OperatorName and BackupsKept, and the data module's ADO member. The project is moving to descriptive, consistently cased names for its windows, dialogs, shared settings and database connection, so these tests must follow. Otherwise they stop compiling or keep the cryptic names alive. The wanted outcome is a test file that reads in the new vocabulary and checks exactly the same behaviour: rotation, failure reporting, closing and login backups, the status-bar age label, and the restore list.

This test drives the automatic backup end to end. It sets the operator name and the number of backups kept on the shared values. It opens the backup window to run a backup, opens the maintenance form for backup and restore, and pops the bed register modally during a close. It builds the main frame to read the backup-age label and logs in by clicking through the login form. Everything goes through the old identifiers: TfrmAutoBackup, TfrmSmallForm, TfrmFw, TLoadForm, TfrmMain, Shared().OperatorName, BackupsKept, BackupFolder, CurrentFunctionCode, and m_module->dm->ADO.

The reason for the change is outside this file. The project is renaming its types and members to readable names, with members in lower camel case. The neighbouring test files move the same way. The login form becomes LoginDialog and the small maintenance form becomes MaintenanceDialog. WaitPas becomes BackupWork, TDM becomes DataModule, and the data module's ADO becomes connection, with connectDatabase and connectFailure. The shared fields become operatorName, currentFunctionCode and databaseUrl. Once those headers change, this file no longer compiles, so it has to follow.

I keep the new names consistent with the sibling tests. The includes become app/LoginDialog.h, maintenance/MaintenanceDialog.h and premises/BedRegisterWindow.h, plus maintenance/AutoBackupDialog.h for the automatic-backup window. TfrmMain becomes MainWindow, which another test includes from app/MainWindow.h. Here TfrmMain is used without its own include, so it probably comes in through StartUp.h or the shell; I should check that MainWindow still resolves that way. The backup settings become backupsKeptSetting and backupFolderSetting, not plain backupsKept. That suffix probably sets the raw text setting apart from a parsed value of the same meaning, and I need to confirm it matches the SharedValues header. I could keep typedef aliases for the old names, but that would keep two vocabularies alive, and the other tests are moving outright.

Nothing about behaviour should change. The strings stay the same: object names like "btnOk", "btnLogin", "lstBackups" and "lblBackupAge", the message texts "备份完毕！" and the refusal prefix, and the backup file names in the ss-YYYYMMDD-HHMMSS.jbk pattern. The Writer still takes the connection, the staging path and 1000. The signal programEndRequested keeps its name, and only its class qualifier changes for the QSignalSpy. The onModal template arguments and the casts in the lambdas must name the new classes exactly, or the file will not compile. A missed one would fail to compile; it would not hang or time out. So the compiler catches that case, and I do not have to catch it deliberately.

Other places that must change are the helpers at the bottom of the file. addBeds opens a transaction, runs inserts and commits through the connection. placeBackup builds the Writer. runAutomaticBackup constructs the dialog, and login waits for the login dialog. The assertions that the database is still connected after a refused restore or a finished close also move to connection.connected().

The test content itself pins down what matters, so I add no new cases. The rotation keeps the newest backups up to the configured count and leaves other files alone. A failed backup of each kind is reported until a success. The close waits for the backup and leaves the unsaved bed entry out of it. The label shows the age of the newest real backup and ignores a bogus future-named file. A refused restore leaves ss.mdb byte-identical and the connection open. After the rename, the suite should pass unchanged, and that is the evidence the rename is purely mechanical.